When a drive log path holds something that is not a log, such as a FIFO with no writer, a folder, an empty file or random bytes, loading should fail at once. The replay loader and the ghost-car loader should both stay empty and name the offending file exactly once on stderr. A FIFO must not hang a race start, and repeated messages flood the log.

The drive log tests already cover a file over the size bound being refused by name. They do not cover files that are not logs at all. Both clCarDriveLog2 and clCarDriveLog4GhostCar go through LoadLogFile, and a FIFO with no writer would probably block on open. A folder, an empty file and random bytes each need refusing before any parsing. The ghost and shader tests elsewhere build their cases from a shared testsupport::FOREIGN_FILES list, so here I reuse that list rather than invent my own cases.

For each kind I make the file in a fresh TempDir, then run both loaders on it. Each loader takes its own VERSION, so I call them separately but check the shared base: getHeader() stays nullptr and getFrame() stays 0. I capture stderr around each load. The path must appear once and only once: a warning from both the open step and the parse step would name it twice, and that is the noise I want gone. A SCOPED_TRACE carrying the kind's description makes any failure readable. The loader itself probably needs a check for a regular, non-empty file, opened without blocking, with a single message per refusal. That still needs a look in the log code.